During a long whole-device pass (programming, verifying, reading, blank checking), the GUI shows only the running Hex Count. The operator cannot tell how far the pass has got or how long it will take. The status bar's message pane should follow the pass, with its name, percentage and an estimate of time left (for example "Programming 45%, about 1 min 20 s left"). It should go back to its idle text when the pass ends. The same pane should also show one-line notes from the program, such as a chip part number's note when a part is selected.

In CQtUiServices, SetHexCountText stores the text and marks it dirty. Only every kCallsPerClockCheck calls does it read the clock. Once at least kFrameMs has passed, it refreshes the Hex Count pane and pumps non-input events. FlushHexCount does the final refresh. Nothing in this class knows that a pass is running, and the message pane is not wired in. I'll give the class a message-pane pointer (a QPointer, so a destroyed label reads as null) and a const CRom* pass source. The device object exposes PassName() for the pass running or run last. The core can reach the pane through a Note override, which the session's SelectPart uses for part notes.

I'll treat the first SetHexCountText call after a flush as the start of a pass and start a pass clock then. Rather than add a separate timer, I'll hook a ShowPassTime call onto the existing refresh point, which is already throttled by call count and frame time. ShowPassTime throttles again to kPassTimeMs, so the text stays readable and the estimate does not jitter. It reads the pass name, m_nHexCount (clamped to zero if negative) and DeviceSize(), plus elapsed seconds. It leaves the wording and estimate to FormatPassProgress so the core can test them without Qt. It returns early when there is no pane, no source, or no pass name.

At flush, I'll clear the running flag and restore the idle text only if a pass time was actually shown. That way a pass too short to show progress does not wipe a note written just before it. The app has to hand over the pane and the source, clear both in the destructor, and clear the source before Session::Finish so nothing points at a dead CRom. Tests should cover these cases:
- the pane shows progress during a long simulated pass and goes back to idle after the flush;
- a short pass leaves an earlier note alone;
- a null source or missing pane is harmless;
- Note sets the pane text.